When a batch run is given `--control N`, the chance calls per Mb from the dinucleotide shuffles are reported only as one prose line. That line goes to standard error and into the HTML summary page. No machine-readable form exists, so anyone who wants to compare background rates across runs or genomes has to scrape the text. I want the same numbers written as a small TSV file on request: one row per period class, the counts behind the rates, and the same provenance header the other tables carry. Asking for this table alone should be enough to run one shuffle.

Today `chance_line` builds the whole report inline. It sums each of the four period classes over `s.chance`, keeps the low and high counts, and divides by the shuffled bases in Mb. The result goes only into a formatted string, and the label for the first class is "all periods". `put_in_place` writes the summary page into a `Destination`. It then hands that page, or a null pointer, to `place_all`. That function finishes it first and puts it in place last, after the tables and masked output, with signals held so the outputs change together.

First I will pull the arithmetic out into a small helper, `chance_rate`, that returns the total calls plus mean, low and high per Mb for one class. Both the line and the new table will use it, so the two can never disagree. Writing the table by parsing the line would be fragile. The class labels become one shared array whose first entry is "all", because a TSV cell should be a short token. The prose line keeps printing "all periods" for class 0, so the text on standard error and in the page stays as it is. The table uses "%.2f" like the line, so the numbers in both match exactly. The test checks that.

The new file has to join the all-or-nothing placement. Otherwise an interruption could leave a fresh table beside stale outputs. Adding a second special pointer to `place_all` would not scale well. Instead I will give it an ordered list of (destination, name) pairs that are finished first and put in place last. The chance table comes before the summary page, so the page stays the very last rename, as it is now. The error message for a failed rename uses each file's own name, not `options.html`.

Other places need to know about the new option too. `remove_leftovers` must look in the table's folder, following links, so that a half-written temporary from a killed run gets cleaned up. `closing_line` should list the file among the outputs, between the masked output and the HTML page. Option parsing needs the new name, a line in the usage text, and the rule that asking for the table with `control == 0` sets `control` to 1. The three provenance comment lines the other tables print will become a shared `write_provenance` function, and the chance table will call it with its own "chance TSV schema 1" tag.

There are some edge cases. If the file cannot be opened I report it and return false, just as the page does. In that case nothing gets placed and the new folder is not kept. If `s.chance` is empty, the table still gets its provenance and header row but no data rows, so the file is always well formed. `chance_rate` also divides by `chance.size()`. That is safe only because it is called when the vector is non-empty, and the early returns guard that. The Mb figure already guards against zero bases by taking at least 1.

The test should cover several things. The table must be the same for one and for three threads, apart from the command line. It should have a header plus four rows, with shuffles equal to N. The calls for the three narrow classes must add up to the "all" row. Each row's mean and range must appear in the standard-error line under the matching label. Finally, `--control-out` alone must give a table that reports one shuffle.